The property-box window creates its label buttons with bare numbers 0 to 3, and the form that handles the presses has to read those same numbers. Nothing ties the two together, so renumbering or adding a button on one side can quietly break the other: "X" could stop closing the form, or a speed button could set the wrong step. The button indices should be defined once, in one shared place that both the window and the form use.

Today ZelPropertyBoxWindow's constructor calls addLabelButton with literal indices: 1 for "l>", 2 for ">>>", 3 for "ll" and 0 for the "X" close button. FormZelPropertyBox gets those indices through the labelPressed signal in LabelBtn_MouseDown and probably compares them against the same literals. The form is being moved onto a PictureForm base anyway, which drops its own window ownership, unload and the mouse-move handlers. This is a good moment to make the indices a real contract between the two classes.

I'll put a scoped enum, Button : qint16, inside FormZelPropertyBox. Its values are Close = 0, Slow = 1, Fast = 2 and Pause = 3, which matches the current numbers exactly, so behaviour does not change. It lives in the form rather than the window because the form is the side that interprets the presses, and the window only needs to emit them. That means the window's source now includes formzelpropertybox.h. The form's header does not need the window's full definition, so there is no include cycle. A local alias, Button, keeps the calls short. addLabelButton and the signal still take a plain qint16, so each value is cast with qint16(...). I am not widening the PictureWindow API, which other windows share.

The form's switch in LabelBtn_MouseDown still needs a look so that it uses Button instead of literals. A test should press each label button and check the result. Slow, Fast and Pause should each set their momentary speed while held and restore the speed on release. Close should unload the window. The geometry and captions stay unchanged.